The status window opened from the tray is still an empty shell, and the manual "Update on reboot" path goes nowhere useful. From the tray entry, the popup action or the window, the user should be able to switch the update (or upgrade) on the next reboot on or off and see the window wait while that happens. Pressing OK with "Reboot now" ticked should restart the computer, and a failed restart must be reported. If the service withdraws the update during a request, the window must stop waiting instead of hanging on "Please, wait..." for good.

Today NotifierCore keeps two loose flags for the manual switch: m_inProgress, which the information window receives as its "in progress" value, and m_updateLocked, which dueFacts hands out for the update case. The only place that clears m_inProgress is onPolled, and only when the answer is 4 to 6. So if a request is under way and the service answers 0 to 3 because it withdrew the update, the flag stays set and the window keeps showing its wait. pushDialogData also decides for itself between upgrade and update data by asking m_upgradeFiles->isOutside() every time, and the window itself is only a placeholder that stores what it receives.

The window is getting its real form now: a button that starts a wait and emits enableRequest or disableRequest, a progress bar, and a "Reboot now" check box. That gives the core several inputs that all mean the same thing: the tray's state entry, the popup's updateOnRebootChosen action, and the window's two requests. Each has to reach the service for the update or the upgrade tool for an upgrade, track that a request is pending, lock the update while it runs, and report errors. I do not want that spread through NotifierCore as more flags. I will put it in a separate ManualSwitch object, owned by the core and given references to the client, desktop, notifications, tray, upgrade tool and upgrade files. The core passes it m_state at each entry point and asks it for inProgress() and isUpdateLocked(), and the two old members go away.

Because the switch knows whether it is acting on an upgrade, its dialogRefresh signal carries both the upgrade choice and the in-progress value. To fit that, pushDialogData takes them as parameters instead of reading them itself. The core's own calls pass isOutside() and the switch's inProgress(). The refresh only pushes when the window exists, since the switch may report before the user ever opens it.

The withdrawn update is the edge case to get right. In onPolled I will call settle() on the switch for every answer except -2. Answer -2 means the upgrade files are outside, which is the upgrade's own territory and must not end an upgrade request. Any other answer is the service speaking about its own state, and that ends the request whether or not it went the way the user asked. That replaces the old reset that only happened for answers 4 to 6.

For "Reboot now", I connect QDialog::accepted to a new checkRebootRequest, so only OK acts and Cancel never reboots. The desktop's reboot reports back through a callback, and the core may be gone by then, so I capture a QPointer and check it before showing anything. A failed reboot goes to a new Notifications::showRebootFailed, and it is shown every time instead of being filtered like repeated errors. To allow that, I will move the common popup building out of showError into a shared raiseError. I am also adding errorText() so tests can read what the popup says. The window gets the core's clock as its now function, so its wait stays under the same test clock as the rest of the core.

The tests should pin down three things. Rejecting with the box ticked does not reboot, and accepting does. A reboot that reports failure puts "The computer could not be restarted. Please restart it yourself." in the error popup. And after "&Update on reboot" from the tray calls enableUpgradeOnReboot, the window shows "Please, wait...", and once the service answers 0 on the next poll, the window ends on "No available updates detected".